Tests that need a small in-memory byte image each build it by hand. They copy a header, set its columns, rows, bands and packing, create the image and fill it pixel by pixel. This setup is duplicated across test files, which makes the tests noisy and easy to get subtly wrong. I want one shared way to build such an image from its size, band count and a per-pixel value.

Today the view test copies the header from `img.GetHeader()` and sets ICOLS to 7, IROWS to 5, NBANDS to 3 and IPACK to LAN_U8. It asserts that `CreateFromHeader` returns 1, then runs three nested loops calling `SetPixel`. The TIN view test repeats the same pattern for a 40 by 30 single-band image. I'll move this into a test helper, `qvtest::MakeByteImage(img, cols, rows, bands, fn)`, which takes a callable of band, row and column and returns success as a bool. Each call site then becomes a single `ASSERT_TRUE`. I pass the sizes as arguments rather than letting the lambda imply them, because the image has to be created before any pixel is set. The helper's bool must cover the create failure that used to be checked with `ASSERT_EQ(..., 1)`.

The view code has a similar duplication. `OpenImageWindow` and `OpenBandsWindow` both compute a scroll size, 100 by 100 by default or the DIB's width and height when there is one, and then call `SetScrollSizes`. I'm pulling that into a local function. Its behaviour stays the same when no DIB is built. The existing tests should keep passing unchanged in what they assert.